Note repeat can only be held on with the foot pedal, and there is no way to set the own tempo by tapping. Users want to hold repeat on the pedal or on any of the note buttons, to tap the own tempo on a control of their choice, and to pick the repeat rate with the jog wheel while repeat is held. A rate picked on the controller should be remembered exactly as if it were picked in "Config", so it survives a restart and goes out with the settings the window sends later. Otherwise the controller and the saved settings drift apart.

Right now the "Config" dialog has note repeat rows for the control, rate, swing, gate and own tempo, and the control choice is only "Off" or "Pedal". The dialog test cycles through rate, swing and tempo texts and checks that good ones are stored while bad ones are refused with a message naming the row. Nothing in the dialog chooses a control for tapping, and nothing stores a rate that was chosen on the hardware.

I'm adding a tap tempo row with the same choices as the repeat control: "Off", "Pedal" and the note buttons. Both rows share one rule text and one way of filling the list. I'm giving the row the key TapTempoControl and the label "Own tempo is tapped on". The row-table test should cover it. Each case now sets the tap control as well. A stored case selects "Note button 2" and expects TapTempoControl=Note button 2 in the file next to the other keys. The existing refused cases set the tap control to "Off" so that they still fail only on the row they are aimed at. A new refused case picks "Pedal" for tapping while repeat is probably already held on by the pedal, since the stored result reads NoteRepeatControl=Pedal. One control can't do both jobs, so that case should be refused with the message naming "Own tempo is tapped on", and the store should be left unchanged.

For the jog wheel, I don't want the engine to write settings itself. The window already owns the settings and the writing of them. So the window watches a change counter on the note-repeat state, and when the counter moves it copies intRepeatRate and intOwnTempo into its settings and writes NoteRepeatRate and OwnTempo through their config keys, using the same text form the dialog would store. Comparing the counter rather than the values means a tapped tempo is also picked up, and an unchanged snapshot costs nothing.

The new test starts with NoteRepeatControl=Pedal, feeds pedal down, two jog ticks and pedal up, settles, and refreshes the window from the host. It should find NoteRepeatRate=1/32 in the store and intRepeatRate of 32 in the window's settings. That checks both the file and what gets sent later. The controller view also needs updates: captions and tips for a pedal or note button that repeat or tapping has taken.